Art-drawn buttons and selectors show no focus ring when they hold the keyboard focus, because their painting skips the look-and-feel's focus cue. A mouse click can also give them focus without showing it, so a later key acts on a control the user cannot see is focused. Every focusable control should show its focus, and focus should come only from the keyboard.

Right now ArtButton::paintButton draws the skin's button frame and then its lettering, and never draws a ring. The only ring lives inside LookAndFeel::drawButtonBackground, which an art-skinned button bypasses. The Selector has the same gap. The knob slider already refuses click focus, but that is set in the editor, not in Knob itself. So I'll move the ring into a static drawFocusRing on LookAndFeel that any control can call, lit or not. A button counts as lit while it is toggled on. Then ArtButton calls it after its art, and LookAndFeel reuses it. I'll also split the lettering code into its own paintLettering helper so the ring always draws after the lettering; an early return in the lettering path can't skip it.

In the ArtButton constructor I'll call setMouseClickGrabsKeyboardFocus(false), matching Knob and Selector. Without it, a click focuses the button and leaves a ring the mouse user never asked for. A test should paint a focused art button and find accent pixels. It should also check that a click leaves focus elsewhere.